The view manager does not react to messages sent to it. When a preset changes, the editor keeps showing the old parameter values until something else triggers a refresh. Keyboard shortcuts the root view's tool bar does not handle are also lost instead of reaching the view manager's key handling. The view manager should refresh its parameter display after a preset change and act on forwarded key commands, including their Shift and Command modifiers.

The view manager already has handleKeyEvent for keys and a flag-based scheduleParameterRefresh that the timer chain can pick up. Nothing connects incoming messages to either of them, so a preset change and an unhandled key both fall through to the base GS_Object behaviour. I'll override receiveMessage. On PresetMessage::kChanged it only schedules the refresh rather than refreshing directly, so a burst of preset messages costs one update. For the new editor-key message the root view passes the key as a C string with prefixes: "^" for Shift and "@" for Command. I'll loop over the leading prefix characters, OR the matching GS_Modifiers bits together, and pass the first other character to handleKeyEvent as an unsigned char so high-bit characters don't go negative. Any other message still goes to GS_Object::receiveMessage so existing handling stays intact.

Edge cases: a null data pointer is ignored. A string made only of prefixes ends at the terminator, and a zero key is handed on; whether handleKeyEvent tolerates that still needs a look. Prefixes can repeat or come in any order. The message constant needs a home in the messages header, which replaces the old GS_NotBuiltYet include, and the preset list header is needed for PresetMessage. Tests should pin down that "^@x" gives Shift|Command with 'x', that a plain key gives no modifiers, that null data does nothing, and that a preset change sets the refresh flag.